The test sources have drifted from the project's formatting style. Some lines run far past the column limit, and spacing is inconsistent from file to file: some brace initialisers have inner spaces and some don't, `&` sits on different sides in references, trailing comments have uneven gaps, and includes are out of order. Running clang-format over the tests therefore rewrites many lines, and real edits end up buried in whitespace noise. I want the test code brought into line with the formatter's output, with no change in behaviour, so that a later formatter run changes nothing.

In the replay-run test file, a few statements are laid out differently from the formatter's output. One is the range-for in `results()` that reads the JSON file and walks the "results" array. Another is the `arguments` initialiser in `recordDemo`, which is hand-wrapped but not the way the formatter wants it. The `velahost` call that builds the "report" archive is a third, and the `QCOMPARE` around `QProcess::execute` of `tar -xzf` is the last. All of them are correct as code. The only problem is layout: they are exactly the lines the formatter would rewrite.

I'll apply the formatter's output rather than rewrap by hand. The point is that a formatter run becomes a no-op, and hand-chosen breaks tend to differ from its choice. It means accepting some results I wouldn't pick myself. The `recordDemo` list will likely come out one element per line. The `velahost` and `QCOMPARE` calls will break right after the opening parenthesis. The `for` loop will move its range expression onto a continuation line. The `expected` list further down in `supportArchiveHoldsNoSampleNumber` is already laid out acceptably and can stay as it is.

The same pass has to cover the other test sources, or the tree still won't be clean. That means dropping the inner spaces in brace initialisers, binding `&` to the type, and collapsing function signatures that now fit on one line. It also means breaking over-long `QVERIFY2` and `entryList` calls, normalising the space before trailing comments, and moving `QImage` into alphabetical order among the includes. Reordering that include is harmless because Qt headers don't depend on include order. I'll still build to be sure.

The main risk is changing meaning by accident. When I rewrap the argument lists I need to keep the order and contents of every element exactly. That matters most for the `run` arguments, the `report` arguments and the `tar` arguments, because they go straight to child processes. No new test is needed. The existing suites should build and pass as before, and a fresh formatter run over the test directories should report no differences.